The program does not build or behave properly on Windows. The serial-port code relies on QSerialPortInfo to look up a device's USB serial number and the system's device list, and that is not wanted there. Windows support matters, so this file should compile and run there. On Windows the meter is told apart by its port name.

Today this file includes QSerialPortInfo unconditionally. `systemDevices()` enumerates `QSerialPortInfo::availablePorts()` for system locations. `serialNumberOf()` resolves the device's canonical path and returns the serial number of the matching port. On Windows that lookup does not give a USB serial number for a COM port without SetupAPI. So I guard the include and `systemDevices()` with `#ifndef Q_OS_WIN` and have `serialNumberOf()` return an empty string there, with `Q_UNUSED(device)`. Callers then fall back to telling the meter apart by port name. I prefer this over writing a SetupAPI lookup, which would be a lot of platform code for little gain.

Anything in this file that calls `systemDevices()`, probably inside PortTable, must also be guarded or given a Windows path, or the build breaks. That still needs a look. The same Windows work touches error text, file permissions and stop signals elsewhere. A test should pin down that `serialNumberOf()` returns an empty string on Windows and still matches a canonical path on Unix.